Scripts run `zimlo-tool drafts list` over and over, and every start of zimlo-tool loads the media, Qt and X libraries that the other commands need: about 170 libraries, roughly a tenth of a second each time. Listing drafts needs none of them. The program scripts start should list drafts without loading those libraries. Its output, `--root` handling and usage message must stay the same. `--version` and every other command must keep working through the same `zimlo-tool` name.

Right now `list` lives in the drafts command file next to `recover`. `recover` pulls in `compose/RecordingRecovery.h`, which probably brings the media stack with it. `list` resolves the root: the default root, or `--root DIR`, which fails on a missing directory rather than creating it. It then prints each draft's id, its creation time formatted through nlohmann::json so the number looks as the document stores it, and the main and PiP video or "-". Nothing in `list` needs anything heavy. It is simply stuck in a unit that cannot be linked without the rest. I'll move it unchanged into its own unit with a `DraftListing.h` header that exposes `zimlo::tool::listDrafts`. The nlohmann include goes with it. The `run` dispatcher here then calls it, so `drafts list` through the full tool behaves exactly as before. With that split, the program scripts start can probably link only the listing, `fail` and `DraftStore`, and hand any other command on to the full tool.

The build files need a look to set that split up. I also have to check that `DraftStore` and `fail` don't drag in Qt, ICU or media libraries themselves. The existing DraftsList test pins the output. A new test should run ldd on the built zimlo-tool and expect libc but no libavcodec, libavformat, libQt6, libX11 or libicu. It should also check that `--version` still answers through the same binary.